The load menu calls any save it cannot load "damaged", even one that a newer version of the game wrote and that is perfectly sound. A player who moves between versions is told their save is broken, which is alarming and wrong. Such a save should still be refused here, but its row and the message shown on click should say that a newer version made it and that it loads there. Real damage keeps its current wording. Separately, loading a save should count as the game being saved, so quitting right afterwards does not warn of losing progress.

Today the slot constructor treats any summary with a non-empty damaged reason the same way. It sets damaged_, takes its heading from LOADGAME_DAMAGED, and puts the reason in band_. RunPendingLoad calls ShowDamaged with the loader's failure text, and ShowDamaged always builds LOADGAME_DAMAGED_TEXT, the reason, and LOADGAME_NOTHING_CHANGED under LOADGAME_DAMAGED_TITLE. So a save whose format number is higher than ours gets the same verdict as a truncated file. The fix needs the summary reader and the loader to report that the refusal is a "newer" one: a newer field on the summary, and FailedAsNewer() on the load object. I still need to check that both exist and are set only in that case.

I keep damaged_ true for a newer save. It still cannot be loaded here, and every path that refuses a click stays correct without being touched. Alongside it I record newer_ and pick LOADGAME_NEWER as the heading. A separate, disjoint state would mean auditing every check of damaged_. In ShowDamaged, the newer message leads with the reason, because it names the version that wrote the save, and follows it with LOADGAME_NEWER_TEXT. The damaged message keeps its order, LOADGAME_DAMAGED_TEXT and then the reason. Both end with LOADGAME_NOTHING_CHANGED, and the title is chosen the same way as the heading. The new strings need entries in the translation tables.

In the same place, a successful LoadGame now calls NoteGameSaved on the application. A freshly loaded game matches its file, so the quit question, which now checks HasUnsavedProgress, should not warn of a loss. Draw also stops reaching into PTheWindow and draws whatever OnScreen() returns. The quit question can now be raised over any screen, and it is probably drawn by the application rather than by this menu, so this menu should only draw a question that belongs to it. The main and save menus get the same treatment.

A test should write one torn save and one whose format element is one higher than ours. For each, it should check that the row is damaged, that IsNewer matches, that the heading is the expected string and fits within ReasonWidth without being cut, and that the reason mentions a newer version only for the newer save. It should then click the row and check that the menu stays up, that the notice has the right title, and that its text contains the reason, the matching explanation, and the nothing-changed line.